The pipe server cannot tell a client that stopped half-way through a message from one that is still sending, because on the non-Win32 pipe emulation the bytes of an unfinished message sit inside the platform layer where the server cannot see them. We want stalled clients detected so that one stuck client cannot hold reading up indefinitely.

In the emulated pipe layer each instance keeps buffered bytes between head and tail. It sets an inMessage flag once a header has been consumed, and while a read is pending it holds readFilled bytes already copied into the caller's buffer. None of this state is reachable from outside. On Win32, pieces of a message arrive with kErrorMoreData and the server keeps them itself, so the Win32 version can simply return 0. For the emulation, I'll sum the undelivered bytes, which the mutex must guard. That sum is tail minus head, plus kHeaderBytes when inMessage is set, plus readFilled when the op is a pending Read.

Whatever is still buffered must be the start of a message. A whole message would already have completed the waiting read. When the instance is missing or the state is not Connected, the result is 0. The server compares this value over time against its stalled-message timeout. A test should pin down three cases: a client that writes half a message and stops reports a steady nonzero value, a client that finishes returns to 0, and a disconnected instance reports 0.